The CLI `show` command prints every telegram in a log. Users who already keep filter files saved by the desktop monitor's filter dialog want to apply one with `--filter FILE`, so only what the filter admits is printed, as in the log view. A missing or damaged filter file should fail with a message naming the file. The per-telegram header and frame lines must keep their current layout.

Today `AppendHeaderLine` builds the telegram number with `FormatGrouped(t.nr, 2)`, pads that temporary to 12 columns with `PadRight`, and appends `FormatTimeMs(t.dt)` as another temporary. `AppendLogNeuFrameLine` does the same with `FormatGrouped(t.nr, 5)` and `FormatTimeMs`. These run once per telegram, and `show` drives them for every telegram it prints. I am switching to appending helpers from the locale formats header, `AppendGrouped` and `AppendTimeMs`, which write straight into `out`. For the header column I pad by hand: note `out.size()` before appending, measure what was written with `Utf8Length` from the text file header, and add spaces up to 12. Measuring in UTF-8 characters rather than bytes keeps the column aligned even if a locale's grouping separator is multibyte. I have not confirmed that `PadRight` behaved the same, so I should check it still matches for plain ASCII. Numbers already 12 or more wide get no padding.

The filter itself lives elsewhere. A helper reads the file, normalises it against the general parameters and sets the display filter, and `RunShow` calls it after `ApplyGeneralParameters`. The help text and exit status description change too. The tests should show that a faulty-only filter prints exactly the faulty non-event telegrams, and that a 349-byte file is refused with exit 1, an error naming the file and its size, and no output.